The main window juggles animation state, queued undo and redo, deferred commands after a scramble, and the hint and solver search all by itself. This makes it fragile and hard to test. Turns, hints and solutions should be driven by the game, with the window only drawing what the game asks for. Hints should still show and clear correctly as the cube changes.

Today ShowGame calls DropStaleHelp right after waking the frame timer, which compares the cube against the saved hintFor_ and searchedFor_ states and throws away a hint that no longer fits. The window also owns the SolveTask, the TurnKeys and the AnimationInput, and after each scramble it runs whatever command Stop or Exit deferred. I am moving all of that into Game. Game gets a turn queue, the solve task and the keys, and it reports back through GameView. Because Game now knows when the cube turns, it decides when a hint is stale and tells the view through ShowHint. So ShowGame no longer checks for stale help.

ShowHint sets Renderer->Hint to the given move or to nothing, then wakes the frame timer so the outline appears or disappears. It returns early when there is no Renderer yet, which can probably happen during construction or teardown. Tests on Game should pin down that ShowHint is called with nothing once a turn makes a hint stale, and that a worker's result reaches the window through RunOnWindowThread.